Removing a client's folders, or a folder tree, follows a folder into whatever is mounted there and deletes the mounted files, which belong to something else entirely. The purge should instead stop at such a folder, count that client folder as not removable, and check all of the client's module folders first so that nothing of the client is removed when any of them holds a mount point. The removal should also survive very deep trees. Running out of memory mid-removal must produce the usual fatal error report rather than ending silently, and log lines should show readable folder names.

Today `empty_folder` and `remove_subfolder` call each other once per level. Each level lists its folder, builds a fresh `entry_path` string, deletes files and recurses into subfolders, and removes a folder only after it was emptied through its single open. Nothing compares the opened subfolder with its parent. A folder where another volume or share is mounted is treated like any other folder, so its contents are deleted as if they were the client's. The call stack and the per-level path copies both grow with depth, so a pathologically deep tree can exhaust the stack. A `std::bad_alloc` on the way just escapes with no report, even though part of a client may already be gone.

I plan to turn the recursion into an explicit walk. A vector of levels holds each open folder, its name as the parent lists it, its listing taken once, the next entry index, and the length of the shared path at that level. One `path_` string gets `"\" + name` appended and is resized back as the walk leaves a level. Memory then grows with depth times one name and does not touch the call stack. The single-open rule stays: a level's folder is removed through the handle it was emptied with, from the parent below it on the stack, or from the top parent. I considered keeping the recursion and only adding a depth cap, but that would refuse legitimate trees and still would not bound memory.

The mount check goes where a folder is opened. If the opened folder's `mount()` differs from the parent's, the walk logs it as a folder that cannot be deleted and stops, so nothing inside is entered. A check alone would still leave the client half removed, with earlier modules already deleted. I therefore give the walk a look mode that only opens and lists. In that mode it deletes nothing, passes folders it cannot open, passes links and names it cannot find because the removal decides those, and fails only on a mount point. A pass over every entry in `module_folders` for the client runs before any removal, and each failing module gets a "could not remove" line. The purge code then has to consult this pass before removing. That wiring, and wherever the `DELVOKA`/`DELETEDIR` routine names now live, still needs a look, since this file's entry points become plain removal functions.

For memory I wrap each walk in a helper that catches `std::bad_alloc` and then, outside the catch, raises through `rt::raise` with generic code 11 ("Memory low"), subsystem BASE, `not_enough_memory` and the folder name. Raising after the try block means the walk's vectors and handles are already destroyed, which gives the report some memory to work in. This replaces the old `ROUTINE` callstack entries, so the include moves to the error header.

Every log line that names a path now goes through `os::display_name`. This includes the two lines in `client_folders_unambiguous`, so odd or non-native names come out readable.

Tests should pin down the following. A mount point at various depths below a client folder stops the removal, and the first log line names that folder. The look pass finds it and leaves every module's client folder intact. Links still go as links and their targets survive. Case-insensitive lookup still works. A simulated allocation failure produces the fatal report instead of a silent return. Real mount points need root, so a test platform that reports a different mount for a chosen folder is probably the practical route.